Control tags are written as bare numbers like 10000 and 10080 across the skin builders, the view headers and this interface header's comments. Nothing ties a comment to the real value, so the two can drift apart. Each special control should be named by one shared tag name everywhere, so the documentation and the code stay in sync.

This header explains which view interface the editor expects on each specially tagged control, and it gives the tags as literals: 10000 for the tabs, 10001 for the preset name, 10075 and 10076 for the CM ratio and pitch displays, and 10080 for the additive view. Other places use the same numbers directly. The skin builder writes itos(10001 + n) for waveforms, 10046 + r * 8 + j for ring sources, 10082 + i for the additive spectrum toggles, and strings like "10077" for the load button. The comments in the view headers repeat these numbers too. Once the tags move into a shared editor/EditorTags.h, the comments here should name kTagTabs, kTagPresetName, kTagRatioDisplay, kTagPitchDisplay and kTagAdditiveView. That way a reader follows one definition instead of a number that can go stale.

This header is comment-only for this purpose, so nothing here changes at compile time. I only need to rewrap the CM line after it grows longer. The waveform offset needs care. Oscillator n counts from 1, so the old tag 10001 + n becomes kTagFirstOscWaveform + n - 1. A test should check that the generated skin still assigns the same numeric tags as before and that each control still binds its interface.